The date tests can't be built on hosts without POSIX time-zone calls. They switch the local zone to UTC with setenv, unsetenv and tzset, and they check a round-tripped stamp with timegm. Those calls are missing outside POSIX C libraries. The dates tests should build and pass on any host the test suite supports, with unchanged expectations.

Today the DatesTest fixture saves TZ in SetUp and then calls setenv("TZ", "UTC", 1) and tzset(). TearDown restores the saved value, or calls unsetenv when there was none, and then calls tzset() again. The test for empty text turning into the current time converts the round-tripped DOS date with timegm and compares it to the start time within 3 seconds. setenv, unsetenv, tzset and timegm are all POSIX or BSD extensions, so this file ties the suite to Unix.

The shared test helpers are gaining host-neutral wrappers, and this file should use them rather than collect its own #ifdefs. zt::SetTimeZone takes a zone name, or null to remove the variable, and makes the C library reread it. That lets TearDown become a single call that passes old_tz_.c_str() or nullptr depending on had_tz_. zt::TimeGm replaces timegm. It returns a std::int64_t, and the double cast in EXPECT_NEAR still works with that. The file needs testutil.h included for these helpers. Restoring a TZ that was unset has to stay correct, which is why the null case exists. The existing expectations, which rely on local time being UTC, are what pin down that the wrappers behave correctly.